The PNG readback helper used by the codec tests lets libpng print its warnings and error messages to stderr, which clutters test output. Reading back a PNG should be quiet, and bad data should still be reported only through the helper's exception.

Today `decodePng` calls `png_create_read_struct` with `nullptr` for the error pointer and for both callbacks, so libpng uses its default handlers. Those probably write text to stderr before jumping back. `runPngRead` probably catches that jump with setjmp and returns false, and `decodePng` then throws "libpng refused the data". The exception is the only signal the tests need, so the printed messages add nothing. The new PNG writer tests decode many images, which makes the noise worse.

I'll give the read struct its own pair of handlers. The error handler has to stay `[[noreturn]]` and must still call `png_longjmp(png, 1)`. It must not return, because libpng does not expect an error handler to return. It also should not throw a C++ exception through libpng's C frames. The warning handler simply does nothing.

I'll pass the handlers at creation time rather than setting them later with `png_set_error_fn`. That way a problem raised during `png_create_read_struct` itself is handled the same way.

Warnings that libpng can recover from will now pass silently, but decoding otherwise behaves as before. A test should pin down that corrupt or truncated bytes still make `decodePng` throw `std::runtime_error`, and that valid output from the writer still decodes normally.